When rows are read one at a time, every row is reparsed in the encoding TinyXML used for the root element. If an XML declaration sits between top-level elements, TinyXML reads later elements as UTF-8 while the root was read byte by byte. Row-by-row reading then disagrees with a full parse. It should read each row exactly as the whole-file parse does.

Right now `Loader::load` stores a single `m_rowEncoding` on the `LoadedDocument`, taken from `outline.rootUtf8`. `Tracer::run` records that flag only when it reaches the first top-level element. `RowTree` then hands that one encoding to `m_tree.Parse` for every row. The Tracer already follows `m_utf8` as it moves through the text, so it knows when a declaration switches TinyXML to UTF-8 partway through. That knowledge is thrown away after the root.

I don't want to patch the flag at each declaration the Tracer sees. Instead I'll record `utf8` on each `OutlineElement` at the moment `Tracer::element` pushes it. `RowTree` then picks the encoding from `at->utf8`. This lets me drop `rootUtf8`, `m_rowEncoding`, and the comment that describes them.

The test should build a document with no declaration before the root and then repeat the body after a UTF-8 declaration. The row text should contain a character reference such as `&#23618;`, which decodes to different bytes in UTF-8 than in byte-by-byte reading. With that input, the row-by-row read has to agree with the whole-file parse.